Shared test helpers such as the log capture and the simulated rig sit under the upgrade module and live in a `testing` namespace. That name is easy to confuse with GoogleTest's own `::testing` and ties general test support to one module. They should be grouped as a neutral support area under an unambiguous namespace, and every test should follow.

This UI test includes the log capture header from the upgrade directory and declares a `testing::LogCapture` to watch log output while it drives `UIThreadEventHandler`. That name depends on how lookup resolves `testing` from inside `iap`, so it is easy to misread as GoogleTest's `::testing`. The helper also has nothing to do with upgrades. Moving the helpers into a support directory and renaming the namespace to `test` removes both problems. The other option, keeping the helpers where they are and qualifying them as `::iap::testing`, would still leave UI tests reaching into upgrade.

In this file only two things change: the include now points at the support location, kept in alphabetical order, and the object becomes `test::LogCapture`. The test body and its expectations stay exactly as they are. The task and procedure tests need the same edits for `Rig`, `waitFor` and `LogCapture`. Any further references to the old path or namespace probably still need a search. A successful build and unchanged test results are the check.